When stdout is a terminal, progress is drawn as a bar. What's missing is a way to tell whether that terminal also honours ANSI cursor movement. With that, a bar per port can be redrawn in place. Without it, dumb terminals and older Windows consoles would show escape junk.

Today the console only knows OutputIsTerminal, which on Windows succeeds whenever GetConsoleMode does. That says nothing about escape sequences. Windows 10 and later consoles interpret them only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and older consoles reject that flag. So on Windows I check the current mode. If the flag is already on, I accept. Otherwise I try SetConsoleMode with the flag added and treat a refusal as "no cursor movement". This makes the query switch the mode on as a side effect, which the header comment should say.

On POSIX I reuse the isatty check and also need TERM to be set, non-empty, and not "dumb", since an editor's shell buffer reports a tty but can't move the cursor. Main passes the new function into Console next to MakeOutputBinary, so Console's constructor needs the extra parameter. It is probably called lazily, so the mode changes only when per-port bars are wanted. Tests should use a fake for this function and pin that per-port redraws appear only when it returns true and fall back otherwise.